When the input or output path given on the command line is an empty string, the tool carries on and later fails with a system message such as "No such file or directory" or "Is a directory". That misleads the user. An empty path should be rejected up front as a usage error that plainly says which path is empty.

Right now parse_command_line copies positional[0] and positional[1] into parsed.arguments.input and output without checking them, then goes on to parse the optional third positional as the norm factor. An empty string is a legal argv entry, for example from an unset shell variable in quotes. It slips through parsing, and the first open attempt later reports an errno text that sounds like a real file or directory problem. I want to catch it at parse time. I set parsed.error to say whether the input or the output path is empty, and return through bad_usage(parsed, false), which is the same exit the other parse errors here probably use.

A small loop over (path, label) pairs keeps the two checks identical. It needs <utility> for std::pair. The input is checked first, so if both paths are empty only the input is reported. The check runs before the norm factor is parsed, so an empty path wins over a bad factor. Tests should pin both messages, the usage-error outcome, and that a single space is still accepted as a path.